A split song's three encoders (full song, instrumental, guide) can only be opened, fed and closed inside the one-shot function that encodes already-rendered parts. Callers that produce stretches themselves, such as a streaming render, need that handling as something they can drive a stretch at a time. The full song should keep the standard effort and the other two parts the quick one.

Today encodeParts holds a local array of three AudioEncoders. It opens each part that has a non-null sink, using standard effort for index 0 and quick for the others. It writes every stretch from a PartsPlayer to each open encoder, then closes them and returns the first failing status. None of this can be reused outside that loop. I'll move it into a small class in the header with open, write and close, each returning AudioStatus. The class records which sinks were given, so later calls need no sinks. encodeParts then becomes a thin driver over it. I'd rather do this than copy the loops into the renderer, which would drift apart from encodeParts.

One edge case: write should skip an empty span for a part. A caller might hand over a stretch where only some parts have samples, and an empty write is pointless at best. The header now needs the encoder header, which moves out of the source file.

Tests should pin down three things. Null sinks are never touched. The first error from open, write or close is returned. Output is byte-identical to the old encodeParts.